Loading a large log into a growing block sometimes takes up to twice as long as usual, and which runs are slow looks random. This happens on virtual machines. The block's memory is advised into huge pages, and on such machines clearing a fresh huge page can cost about ten times the usual amount. The block should grow in small pages instead, without paying for one fault per page. Loads should then take the same time each run. Existing behaviour must stay the same: the block grows in place, fresh bytes read zero, and it is bounded by its limit.

Right now `grow` returns early when `bytes` fits within `writable_`. Otherwise it throws if `bytes` is over `reserved_`, mprotects the next step of at least 64 MB (capped at `mapped_`), and then applies MADV_HUGEPAGE to that step. The huge-page advice is the cause. Huge pages are taken from the system's free blocks of 2 MB and larger. Under free page reporting, a virtual machine has handed those blocks back to its host, so the first touch of such a page can cost about ten times the usual. That cost shows up at random as slow loads. Small pages come from memory that was in use before, so they avoid it.

Simply dropping the madvise would leave one page fault per 4 KB page, which costs more. Instead I keep the 64 MB mprotect steps and track a separate `populated_` count. Whenever `bytes` passes it, I prefault with MADV_POPULATE_WRITE up to mappedSize(bytes), capped at `writable_`. Faulting just ahead of where the text will be written means the cleared pages are probably still in cache when the text lands. The two conditions are now independent, so a request within `writable_` can still advance `populated_`. Before Linux 5.14 the flag is absent. The code is guarded by the ifdef, pages then fault one by one, and that is acceptable. The madvise return value is ignored, because a failure only loses the prefetch.

Other parts need updating too. The constructor's spare-pages path must set `populated_` along with `writable_`. The header needs the new member, and the comments on the class and on `grow` should say small pages are used and faulted in. A test should grow the block in uneven pieces across a 64 MB step and check three things: the data pointer never moves, fresh bytes read zero, and earlier text survives. It should also check that growing to limit() works, that growing past it throws bad_alloc, and that release keeps the text in place.